The colour property editor unit is only usable from inside its own package. Other packages cannot reach the editor class, the shared custom-colours list, or the unit's counted initialisation and finalisation, because these symbols are hidden and have C++-mangled names. They should be exported under stable, unit-qualified names so the unit can be loaded and driven like any other package unit.

Today TIWKAVMOBILEColorEditor, CustomColorsList and the Initialization/Finalization pair in namespace IWKAVMOBILEDsnColor are declared with hidden visibility from the compiler's point of view, and nothing marks them as exported. Their names are also mangled, so another package has no predictable symbol to look up. The source pairs a file-local TUnitCounter with hand-written Initialization and Finalization. The dialog header now defines QELL_PACKAGE_API and brings in the unit-declaration macros from Units.h, and the dialog unit already uses them. The clean fix is to follow that same pattern here rather than keep a bespoke namespace.

I'll tag the editor class and CustomColorsList with QELL_PACKAGE_API, and give the list an asm name, IWKAVMOBILEDsnColor.CustomColorsList. I'll replace the namespace with QELL_DECLARE_UNIT. I'll add an extern "C" accessor that returns the editor class under IWKAVMOBILEDsnColor.TIWKAVMOBILEColorEditor. In the source, the counter goes, and QELL_DEFINE_UNIT takes lambdas that create the list and delete it, resetting it to null. Callers in the tests and the benchmark switch to IWKAVMOBILEDsnColor_Initialization and _Finalization. The existing InitialisationIsCounted test should still pin down the behaviour: a second initialisation is a no-op, and only the balancing finalisation frees the list and sets it back to null.